The Teams cards sent for a merge request show outside text (the project name, the MR title, the source branch) as if it were markdown. Any underscore in those values is read as emphasis, so names like `my_project` or a branch such as `ABC-5_dev_echo` appear garbled or partly in italics. The card should show every such value exactly as written, while the plain-text notification summary stays as it is. The integration tests that check the sent card must expect the values as written, with their underscores escaped.

In the test helper, `expected_card` builds the card the fake Teams endpoint should receive from the request file and GitLab's answer. Right now it pastes `file.project`, the MR title and `file.branch()` straight into the activity title, subtitle, facts, details text and card title. That matches the old card code, which also pasted them raw. The card builder is changing so that outside text is masked and escaped before it goes into markdown. The summary is masked but left unescaped. Once that happens, these expectations no longer match what gets sent.

I'll add a small `as_written` function next to the helper. It puts a backslash before every underscore. Underscores are the only markdown character these test values contain, so mirroring just that escape is enough. I'd rather not call the production escaping function from the test. The expectation should say independently what a reader sees, or a bug in that function would simply be copied into the test. The loop searches again from `at + 2` so that it skips both the inserted backslash and the underscore it just handled. Without that it would loop forever, and starting there also handles runs of underscores correctly. I'll compute the escaped project once and use it in the title, subtitle, project fact and details text. The MR title and source branch get the same treatment. `summary` keeps the raw `file.project`, because the summary is plain text.

The ticket, the target branch (`file.env`), the upper-cased environment and the author are still placed raw. That is probably fine only because the test values for those contain no underscores. I need to check that against the fixtures, or else escape them as well, since the product now escapes all of them. The failure-summary test has its own copy of the same escaping for file names, errors and the declined URL. The two copies need to stay consistent.

The test should pin down three things. First, a project or branch with underscores appears escaped everywhere the card shows it as markdown. Second, the title reads as written. Third, the summary is unchanged. That way a later change that skips the escaping in one spot, or wrongly escapes the summary, gets caught.